The server's operation entry points now take one argument record per operation instead of long positional parameter lists. The wait-queue tests still call the old forms for waiter removal, release and queue-size queries, and in places build those calls by hand, so they no longer build. The same behaviour should still be checked against the new calling form: per-version precedence, the polling promotion path, and the removal and queue-size results for both the current and the release-1.0 variants. The setup that every test repeats should not be copied again into each of them.

This test file's fixture has its own `remove` helper. It calls `ls_Wait_Remove` positionally, with the acme vendor, the widget, a version, the client clock and the wait id, and it returns the status. `PrecedenceIsPerVersion` calls `ls_Release` directly for version "2.0" even though `release` there already took a version. `RemovalAndQueueSizes` calls `ls_get_wait_q_sz` and `ls_get_wait_q_sz10` with a `count` out-parameter, passes the 1.0-form version as a `char v[9]`, and calls `ls_Wait_Remove10` with a local status. Once the entry points take an `ls_..._op::args` record, none of these calls compile.

The shared fixture already has `widget_args<Args>(version)`. It fills in the vendor, product and version, and sets `client_time` to now when the record has that field. Its `release` takes a version and now puts the trans id into wire form with `id_to_wire`. So the `release` helper can replace the hand-written "2.0" release directly. I could rewrite the local `remove` on top of `widget_args`. But removing a waiter and reading the queue size are things other wait-queue tests will want too, so they belong next to `release` in the shared fixture as `wait_remove` and `wait_q_sz`. I'll drop the local helper rather than keep two copies. I still need to confirm that those fixture helpers exist with the signatures I expect: wait id in, status out, and the default "1.0" version.

Not every call fits a helper. The query for an unknown vendor (`vendor_uuid(9)`) and the two release-1.0 calls are deliberately unusual. For those I'll build the record with `widget_args` in the test itself and override only what differs: the vendor for the unknown-vendor query, and `wait_id` (through `id_to_wire(waiting)`) for `ls_Wait_Remove10`. Then I read `count` or `status` back from the same record. This keeps the unusual part visible in the test without adding a helper that is used only once.

Some edge cases need care. The old test preset `count` to 7 so that a reported zero proves the server wrote the field. I'll keep that sentinel by setting `count = 7` on the unknown-vendor record before the call. The 1.0 form used a nine-character version buffer holding "1.0". `widget_args` copies at most `sizeof a.version` bytes of the string, so the trailing bytes depend on how the record type initialises its version field. It probably zero-fills them, but that needs a look. The wait id has to go through `id_to_wire` just as the trans id does.

The polling test only needs its two removals switched to the shared helper; the waiter ids it passes are unchanged. The other tests in this file that go through `request`, `poll` and `release` should be unaffected, since those helpers keep their signatures.

The tests should still pin down the same facts. A product nobody has asked for reports a queue size of 0, for the known vendor and for the unknown one. One waiting request makes the 1.0-form size 1. The 1.0-form removal succeeds and logs `action_wait_removed`. A second removal of the same waiter gives `ls_wait_entry_deleted`. The size then returns to 0. For precedence, a 2.0 waiter behind only a 1.0 waiter polls as position 1 and is granted once a 2.0 token is released, while the 1.0 waiter keeps getting `ls_still_waiting`.